Today a workspace's assistant channel is one ordinary public channel, so every member can read everyone else's questions to the assistant and the replies. Each member should have a private assistant conversation that only they can see. An existing workspace already has a shared "assistant" channel. That channel should become its creator's own conversation if the creator is still a member, and it should no longer be visible to anyone else. Other members get their own conversation the first time they use the assistant. The demo seed data should match this model.

Right now "assistant" is just a channel with that name. It is public and non-DM, and the demo seed adds every org member to it the same way it does for "general". Nothing ties the channel to a single person. To make it per member, I'm adding a nullable owner column, assistant_for, to channels. It references users with ON DELETE CASCADE. A unique partial index on (org_id, assistant_for) guarantees one assistant conversation per member per org. I prefer a real owner column over guessing ownership from created_by plus the name, because created_by doesn't mean "whose conversation this is". The index also needs that column to enforce uniqueness.

The backfill has edge cases. The name match uses lower(name), so differently-cased "Assistant" channels count. A channel whose creator is gone or null stays unowned. If one creator has several assistant channels in an org, only the earliest by created_at and then id is claimed; that tie-break keeps the unique index from failing. Every assistant-named channel becomes private. All memberships are dropped except the owner's. I use IS NOT so that unowned channels lose every member. The owner's membership is then inserted if it's missing.

The seed has to follow the new model: only Margaret's assistant channel, private, with her as its owner and only member. The code that creates a conversation on first use probably still needs a look. These cases should be covered by tests: two creators, duplicate channels from the same creator, a departed creator, mixed-case names, and that no non-owner membership survives.